The data-driven frameDuration test spreads four small speed cases across a separate _data function with named rows. This is more ceremony than the check needs. It should become a single compact test that covers the same speeds and expectations, with the "below 1 plays as 1" rule kept documented.

Today frameDuration_data declares a speed column and a milliseconds column. It adds four rows: 50 gives 20, 7 gives 142, 0 gives 1000 and -5 gives 1000. frameDuration then fetches speed, sets it on an Animation and compares with QTEST. That is a lot of scaffolding for four pairs of integers. The row names "0 plays as 1" and "-5 plays as 1" carry the only explanation of clamping. I'll move that meaning into a comment above the test: a speed below 1 plays as 1.

I'll loop over a braced list of std::pair with a structured binding. Each pass builds a fresh Animation, sets speed and does a QCOMPARE against the expected milliseconds. The same four cases stay, including 7 truncating to 142 and both the zero and negative speeds. The cost is that a failure no longer names its row, and the first mismatch stops the loop. With four cases that is acceptable. The test itself still pins down the rounding and the clamp.